The server's per-connection writer sends queued messages one WebSocket frame at a time. For each frame it rebuilds the same frame header and holds the queue lock again, even though a broadcast is identical for every client. When traffic comes in bursts this wastes effort on every connection.

Shutdown is also uneven. A connection task that is busy with a message does not notice the stop until its next tick, and the server has no way to wait until every task has sent its close frame.

Wanted: frame headers built once per shared message, burst delivery in bounded chunks, and a shutdown that reaches every running connection at once and can wait for each close.

Today SharedText is a plain shared_ptr to a const string. Every connection that writes it works out the frame header from the string's size. Server frames are unmasked, so that header is byte-for-byte the same for every receiver. The fix is to make SharedText a small class that wraps the pointer and stores the header at construction: a fixed array of up to ten bytes plus its length, filled from text_frame_head. The constructor stays implicit. That way share_text and every existing caller that pushes a shared_ptr keep compiling, and the dereference, get and bool operators keep the old pointer-like surface. A null text leaves the header empty rather than touching a missing string.

On the receiving side, try_pop takes one message per lock. I am adding pop_batch, which drains the queue in order under a single hold of the mutex. It stops at max_count, and it also stops once the bytes taken reach max_bytes. The first message is always taken, so a message larger than the byte limit still goes out alone instead of blocking the queue. The last message taken may push the total past the limit. Each popped message lowers state_->bytes, so capacity frees up straight away. The writer's limits of 64 messages and 256 KiB keep one gathered write small enough that SEND_TIMEOUT still means the client stopped reading.

For shutdown I want a registry of running tasks, RunningSockets, that hands each task a Place holding its waker. Place is move-only, and leaving happens on destruction or move-assignment. The waker is moved out under the lock but destroyed after the lock is released, because it may hold the task's handles; close() on the queue already follows the same rule. enter records the waker and reads stopping_ under the lock. If the stop has already begun, it calls the waker at once, outside the lock, so a late task is not missed. stop copies the wakers under the lock and calls them outside it. count() reports how many tasks are still in, which is what the stopping side waits on. The class uses shared_from_this, so it has to be owned by a shared_ptr.

The connection task also has to change. It enters the registry before admission and leaves after its close handshake or when it ends without one. It uses the header and pop_batch for gathered writes, and it probably needs enable_shared_from_this so its waker can keep it alive. The server's stop path then calls stop and waits on the count. That code still needs a look.

Tests should pin down several things. The header bytes must be right at the length boundaries: 0, 125, 126, 65535, 65536 and a large size. pop_batch must respect the count limit, reach the byte limit exactly, overshoot it with the last message, take an oversized first message alone, and return nothing from an empty queue, with size and bytes freed afterwards. RunningSockets::stop must wake the tasks that are in but not ones that have left, and it must wake a task that enters after the stop immediately.